A held write transaction does not set aside transfer memory up front. The image write and the later hashing passes each get their own buffers, so a large flash job allocates the same multi-megabyte space more than once. I want a write transaction to hold one set of transfer buffers for its whole life, sized to cover a read step plus the block carried between steps, so every pass reuses the same pages. Format-only and other non-write transactions should allocate nothing.

Right now the HeldTransaction constructor only stores the request, the device and the cancel flag. Nothing sized for transfers lives on the transaction, so the write path and the hashing passes probably each allocate their own. I will add a transfer_buffers_ member, built in the initializer list from a helper that reads the request. It must read request_ after the move, not the moved-from parameter, and the member has to be declared after request_ and device_ so those are set up first. The helper returns 0 unless the request holds an OpenWriteRequest. Otherwise the size is the source's bytes_total capped at kWriteReadBufferBytes, plus one carry block. The carry block is the device's logical_block_size, capped at 1 MiB.

I cap the carry block because a device that reports a huge block size should not blow up the allocation. Such a device only loses the reuse, and the write ring presumably falls back to its own buffer. I could have sized the buffers lazily inside each pass, but then the passes could not share pages. A buffer big enough for the ring also covers the zero buffer and the read-ahead steps. Other files still need work: the header member, the buffer type itself, and the write and hash code that take slices from it. Tests should pin down zero for format-only, the exact size for a small image, the step cap for a large image, and the carry cap for an oversized block.